A device currently cannot be created without a whole network object. It reaches its protocol definition, its owning device list and the command queue through that network. The device list and the settings loader are built the same way. Because of this, a device, a device list or a settings object cannot be built or tested without standing up the full network. The three should depend only on what they actually use. Their behaviour must stay the same: command lookup, template matching, enqueueing, removal and event forwarding.

Right now ZevraDevice holds a ZevraNetwork& and takes everything from it. It gets the configuration through network_.Config() to look up unqualified commands, list unqualified command infos and match device templates. It gets the device list through network_.DeviceList() for IsTrxAddress, UnlinkAll and OnRemove. It gets the command layer through network_.Commands() for Enqueue and OnRemove. It also keeps a separate IZevraDeviceEvents& events_, initialised from network.DeviceList(), and forwards command-complete, command-failed and message events through it. So the device reaches the same list object two ways, and all of it goes through the network. ZevraDeviceList and ZevraSettings have the same shape: each stores a ZevraNetwork&.

The cause is plain. The device needs three collaborators, which are the config, the list that holds it and the command layer. The network is only the place that happens to own all three. I'll pass those three into the constructor as references: a const ZevraConfig&, a ZevraDeviceList& and an IZevraCommandLayer&. Since the list is the IZevraDeviceEvents the device already forwards to, events_ goes away and list_ serves both purposes. The header comment should say this, so the next reader doesn't add a second reference back.

The code suggests another option: keep the network reference and add accessors, or inject an interface onto the network. That leaves the coupling in place and still forces a network into tests. A single context struct is also possible, but three references are few, and each one is already a type the device names. Taking the command layer as IZevraCommandLayer rather than a concrete class is what lets a test substitute a fake enqueuer. The config is const because the device only reads from it.

Lifetime is the edge case to think about. Devices are held by shared_ptr and can outlive their removal from the list while a caller still holds one. Stored references mean the config, the list and the command layer must outlive every device, not just every listed one. Before, the device relied on the network living just as long, so nothing gets worse. I'll state the assumption in comments on the device, list and settings constructors. Devices are still created only in ZevraDeviceList::AddDevice and AddTrxDevice. There the list passes config_, *this and commands_, so the list in turn needs the config and the command layer.

Several other places have to change as well. ZevraDeviceList's constructor changes to take a config and a command layer. ZevraSettings changes to take a config and a device list, and its Load, LoadTrxDevice, LoadDevice and Save use those members in place of network_. The device's public Network() accessor is replaced by Config(), so ZevraLinkSynchronizer reads the LinkRecordFlags field through device_.Config(). Includes of ZevraNetwork.h change to ZevraConfig.h or ZevraDeviceList.h. Some of those files end up including the same header twice, which should be cleaned up. Wherever the network constructs its list and settings, the call needs updating to pass the new arguments. The network's member order should probably be checked so the config and command layer are initialised before the list. Other users of ZevraDevice::Network() still need a search.

Tests should build a device list from a bare config and a fake command layer, with no network. They should then check a few things. An unidentified device resolves commands through the config's unqualified set. BeginCommand reaches the fake's Enqueue. OnRemove calls the command layer's OnRemove and then the list's. Command-complete, command-failed and message events reach listeners registered on the list. Settings loading should also still reject an empty config with the same InvalidOperationException.